While a recording runs, the timeline rows that receive it do not show it. They keep drawing their old waveform as if nothing were being inserted. The user cannot see the recorded level growing at the record start, and cannot see the existing material after that point pushed right by the recorded length. A receiving row should show three things: its own material before the start, the live recorded level across the recorded range, and its remaining material shifted right by exactly the recorded length. This matches how the track will look once the recording is inserted.

Today rowColumnHalfHeights walks the device columns, turns each into a time with columnTime and reads rowValueAtTime. That reads the track's wave point at 44100 positions per second at the time moved to the pixel grid. It knows nothing about a running recording, so a receiving row always draws the track as it stands. I need a per-column value that splits the timeline into before, within and after the recorded range. I'll add a recording-aware value function and let rowColumnHalfHeights take an optional pointer to what the row shows. A null default keeps the existing callers and the non-receiving rows on the old path.

I round the column time, the start and the end all to the pixel grid, so the boundaries land on the same columns as the rest of the drawing. Before the start, the row reads the track unchanged. Within the range, it asks the level callback with the time since the unrounded start, and returns 0 when no callback is set. After the range, it reads the track at the offset minus the rounded recorded length, so the content lands shifted right by that length.

The view has to change as well. Its right bound has to reach the recorded length further, it has to know which rows receive the recording, and it has to refresh the scroll range as the recording grows. Tests should pin down three points on a step track: before the start the value equals the plain row value; within the range it equals the recorded level, including 0 at the very start; and the loud-to-quiet step at 2 s shows at 2.5 s.